When a sequence on the QX transport is cut short by an abort with value 0 or by a stop while the adapter is in the middle of a long power pulse, the run should end right away rather than hang on until the full pulse time has passed. The power also has to be switched back on before the run reports aborted, because a caller may then want to go on using the device.

This test covers the adapter's power pulse, which sends the off request and then waits out the pulse length. The pulse here is 200000000, much longer than a test should ever wait. The wanted behaviour is that this wait works like the wait in any other step: an abort with value 0 or a stop ends it at once. After that the adapter still writes the power-on message, so the writes are the config, off, then on, with nothing in between. Other changes in the project, such as destroying an interface during a long device wait, point the same way: waits inside a run should be cut short instead of run out. Whether the pulse wait already listens for the abort is something I still need to check in the transport.

The test loops over both endings, an abort with 0 and a stop, using SCOPED_TRACE and opening a fresh transport for each. It waits until exactly two writes have gone out, so the power is known to be off, and then ends the run. It checks that the result is TSS_ABORTED and that the step index is still 0, so the LIN frame that follows is never sent. It also checks the three writes in order and that no reports were raised. That last point matters because an abort must not be reported as an error.